Several messages the user can see are still hardwired in English, even though the rest of the interface can be translated. In this file that means the reasons an SNTP reply is rejected and the errors from reading a server address. Examples are "no server given", "\"%1\" is no port number" and "the server reports stratum %1". When the program runs in another language, these texts show up in English in the middle of otherwise translated status and error lines. They should go through the normal translation path, under the context the translators already use for the SNTP client, so that they can be localised like every other message.

Right now `ReplyUnusableReason` builds its three rejection reasons with `QStringLiteral`. These cover leap indicator 3, a transmit timestamp of all zeros, and, when `rejectBadStratum` is set, a stratum of 0 or above 15. `TServerAddress::Parse` fills `result.error` the same way for five cases: a missing closing bracket, stray text after "]", an empty host, a host containing whitespace or control characters, and a bad port. A port counts as bad if it does not parse, has non-digit characters, is 0, or is above 65535. None of these strings passes through the translator, so lupdate never collects them and they always come out in English. That is the whole problem: the checks work, but the wording cannot be localised.

These are free functions and value types, not QObjects, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context. For that context I'll use "qv::TIdSNTP", the one the SNTP client class probably already uses for its own messages. Putting the helper strings under that context means translators see all the sync-related text together. Creating a new context for this one file would split those messages up for no reason. The name-lookup and UDP socket code are being converted with the same context, which keeps the whole SNTP path consistent. This file needs an include of `<QCoreApplication>`.

The placeholders need care. Every `%1` must stay inside the translatable source text, with `.arg()` applied after translation. Otherwise a translator cannot move the host, port or stratum number within the sentence. The escaped quotes around `%1` and the `"]"` also stay in the source string so that translators see them. I am changing only the wording. The conditions, the order of the checks and the early returns do not change, and an empty string from `ReplyUnusableReason` still means the reply can be used. Callers probably compare against an empty error or empty reason and not against the text itself, but any test that matches these messages exactly still needs a look. With no translator installed, `translate` returns the source text unchanged, so those tests should keep passing.

A test should pin down that, with no translator loaded, each error path still returns the same English text with the argument filled in. Useful cases are a port of "0" and "65536", a bracketed host with no "]", and a reply with stratum 16 when `rejectBadStratum` is true. Those cases confirm that `.arg()` still substitutes correctly. After that, running lupdate should show the new entries under the qv::TIdSNTP context in the .ts files.